When several copies of the plugin start at the same moment on an empty settings folder, each finds the files missing and writes them. One copy can then judge a file unusable even though another copy has just written a good bank there. It moves that good file aside and writes over it, so the user's data can be displaced or lost. Copies starting or saving together must never move aside or overwrite a file they did not actually inspect. The folder must end with exactly one good file per name.

Today a save writes a whole hidden temporary file beside the target and renames it over the target. The temporary name comes from juce::Random's system generator, and a helper checks only the written size. A read reports whether the file opened, its size and its first bytes, but nothing about which file it was. So a caller that reads a file, decides it is unusable and then moves it aside or replaces it cannot tell whether another process wrote a new file at that path in between. That gap is the race.

Every write here makes a new inode through the rename, and a change in place moves the modification time. Device, inode, size and mtime together are therefore enough to say "this is still what I read". I want the read to record that identity, even when nothing could be opened, and I want a save to report the identity of what it wrote. A rename keeps the inode and the modification time, so the temporary file's fstat result describes the target afterwards. I also need three more operations. One checks whether a path still leads to a known file, directly or through a link. One moves an entry aside only while the destination name is free, failing with EEXIST otherwise. One creates a file only while nothing is at the target, so a first writer's file is left in place. A dangling link has to count as something being there, so identification falls back to the link itself.

Temporary names must not collide across threads or processes. I take the number from the kernel, and fall back to the process id, the time and an atomic counter. The processor's read, store and refresh paths need to use these operations. The settings-folder test should start several copies on an empty folder together and check that one good file remains per name.